The browser benchmark keeps its own do-nothing main controller, a private subclass of CKyrMainCtrl that overrides every abstract hook. Any other benchmark that needs a main controller has to copy that stub and keep each copy in step with CKyrMainCtrl. The benchmarks should share one stub so a change to the controller interface is followed in one place.

The benchmark times loading groups and persons, and then building the browser, with and without the form's tree view. CKyrBDBBrowserCtrl needs a main controller, so the file defines NoMainCtrl in its anonymous namespace. It overrides SetAnalysisViewActive, EnableExport, EnablePrint, SynchronizeDatabases, RefreshStatusBar and ShowWebImportButton with no-op bodies, and the two Enable calls return true. The main controller is gaining measurement commands around the browser, so other benchmarks or tests will probably need the same stub. A private copy in each file would drift whenever CKyrMainCtrl gets another pure virtual.

I'll move the class into a shared bench header as bench::NoMainCtrl and include that header here in place of app/CKyrMainCtrl.h. The local declaration becomes bench::NoMainCtrl main. The benchmark's behaviour should not change. The shared stub keeps the same overrides and return values, and the timer stays switched off with EnableTriggerTimer(false). I still need to check that the header pulls in CKyrMainCtrl itself and that the bench build target picks it up. There is nothing new to assert. The benchmark should compile and link against the shared stub and print the same two times and their ratio as before.